The folder batch (resize, recompress/convert, rename) falls short in several ways. It only takes .BMP, .JPG, .PCX and .TIF, though the editor opens many more formats. It lists pictures in whatever order the file system returns them. When two pictures map to the same output name, one result is silently dropped or overwritten. A convert can write over a picture of the list itself, and the output folder has to exist beforehand. Wanted: every openable format, file-manager order, no lost outputs, list pictures never overwritten, odd rename base names rejected, non-UTF-8 names handled, and correct behaviour on NFS, FAT and similar file systems.

Today IsBatchPictureFile upper-cases the extension and accepts only four of them. CollectFolderFiles recurses into a sub-folder at the moment readdir meets it, so the list order is whatever the directory happens to hold. Output collisions follow two opposite rules: resize keeps the first picture written to a name, and convert lets a later one replace it. Either way one picture's result is lost without the user knowing. The helper WriteOutput writes beside the target and renames onto it, and its replace flag decides whether an existing target survives. RunBatch requires the output folder to already exist, and probably the dialog makes it even before it checks the size input.

For selection I will use the editor's own readable-name test (kivo::IsReadablePictureName) in any letter case. For order I will use NaturalNameLess. Collect gathers picture names and folder names separately, sorts both, emits the pictures, and then descends into each folder in that order. Links to folders stay unentered, as they are now. Resize can now meet formats the library cannot write, such as HEIC or AVIF. ResizeFormatFor falls back to JPEG for those, and ResizeOutputName swaps the extension to ".jpg" so the file's name matches its content.

Colliding outputs are the heart of this. Instead of picking a winner, a later picture whose name was already taken in this run gets NumberedName(path, n), giving "a (2).JPG", "a (3).JPG" and so on. Commits happen on the calling thread in list order, so the numbering is deterministic. Convert still needs to replace an earlier run's output, but it must never touch a picture of the list. Comparing path strings fails for "./a", for doubled slashes and for a symlinked folder. So I compare (st_dev, st_ino) pairs. For the same reason I refuse the run up front when the output folder's identity matches the folder of any listed picture, for example a link pointing back. The refusal goes in BatchResult::Refused so the dialog can say why and nothing has been read or moved. Rename likewise refuses a base name that is empty, contains "/" or control characters, or is "." or "..". RenameBaseNameProblem gives the text for that. RunBatch creates a missing output folder, but only one level, and refuses the run if that fails. The dialog should therefore stop making the folder itself.

Putting files in place without replacing one wants renameat2 with RENAME_NOREPLACE. NFS, sshfs, ntfs-3g and gvfs answer EINVAL, though, and FAT and gvfs answer EPERM for link(2). MoveNoReplace therefore tries renameat2, then link plus unlink, and then a rename after an existence check. It must separate "this file system lacks the call" (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, and for links also EPERM, EMLINK, EXDEV) from a real EEXIST. WriteNewFile uses an exclusive create on the fallback path and loops on short writes and EINTR. The two primitive calls sit in a mutable NoReplaceCalls table behind FileSystemCalls(), so tests can stand in for such file systems without mounting one.

Paths stay raw bytes throughout, with no conversion through QString, so names that are not UTF-8 survive both the walk and the output naming.

Tests should pin down several things. Formerly rejected extensions such as .jpeg, .tiff, .png and .gif are now accepted. The order is natural with sub-folders after the pictures. Colliding outputs come out as "(2)" names. Convert keeps list pictures and replaces older outputs. The run is refused for an output folder that links back to the source and for an uncreatable folder. Runs under MissingCalls with each failure mode complete with no ".kivo-batch-" leftovers. Bad base names are refused, and raw non-UTF-8 names round-trip. In the dialog, an invalid size must leave no output folder behind.